The pseudo-terminal wire tests depend on fixed sleeps: a 20 ms wait so the first piece of a wave upload is read before the rest is sent, and a 1300 ms wait for an abandoned half command. They are slow and can flake on loaded machines. Tests need a way to wait for what the wire actually did.

Today the simulator exposes counters such as framesDelivered() for the USB side, each read under sim().mutex. The serial side has nothing like that. So customWaveUpload can only sleep and hope that PtyWire::run has already read the first 101 bytes, or that the UploadPauseMs timeout has fired and parser.abandon() has run. I want two counters in the shared state: bytes the wire has read and parsed, and half commands abandoned. Both are cleared in resetLocked() together with the other per-reset fields. Each gets a getter that takes the lock, like framesDelivered(). The wire bumps the counters under the same mutex and calls changed.notify_all() after an abandon.

I count bytes after the whole buffer has been fed to the parser, not per byte. That way a test that sees the count reach its target knows every command in that chunk has been handled. The test then uses QTRY_COMPARE on the byte count and checks that no upload command is logged yet. For the abandon case it waits on the counter with a 5000 ms timeout. It also asserts with a QElapsedTimer that at least 1000 ms passed, so an early abandon still fails the test.